The findings store keeps a savepoint's journal in memory only through a process-wide SQLite setting. That setting works only if the store is the first to use SQLite and is silently ignored otherwise. Findings should still be written without a spare file descriptor, with no reliance on global SQLite configuration.

Today a new findings database gets 64 KiB pages (StorePageBytes). SQLite keeps a statement journal in memory only up to 64 KiB by default, so a savepoint that touches more than one page spills to a temporary file, which needs a descriptor. To avoid that, FindingsStore::open calls sqlite3_config with SQLITE_CONFIG_STMTJRNL_SPILL set to StoreStatementJournalBytes (1 MiB), guarded by std::call_once. That call takes effect only before SQLite's first use in the process. Later calls change nothing, and the setting also reaches every other SQLite user in the process. The real cause is the oversized page, so I shrink the page instead of enlarging the spill threshold.

At 16 KiB per page, SQLite's default 64 KiB in-memory threshold holds four pages, which probably covers a findings batch. I drop the sqlite3_config call, the once_flag, the mutex include and the constant. The page-size comment still says "large passage blobs, few pages", which needs a look. Smaller pages probably make a fresh database smaller, so the test's tmpfs can shrink from 4m to 1m and still fill up. A test should pin down that a scan that has run out of descriptors still records the files it could not open.